The program now has two more windows, frmAnalysis and frmAccessResults. Nothing checks that they stay unbuilt when the program opens. Only the start window should be constructed and shown at launch. Every other window should be built lazily, so startup stays light and opening the program has no hidden side effects.

TheStartWindowIsTheOnlyWindowBuiltToShowIt calls windows_.open({}) and checks that frmStart is visible. It then loops over a fixed list of window names, from frmTest through frmAccessEditor, and expects builtCount(name) to be 0 for each. The two new windows, frmAnalysis and frmAccessResults, are missing from that list. If someone later builds either of them eagerly inside open, this test would not notice.

The fix is to add both names to the same initializer list. They get the same per-name assertion and streamed message as the others, which keeps one place that records what must not be built at startup. A separate test for each new window would repeat this loop for no gain. The longer list also needs re-wrapping to fit the formatter's width.

I should still check that frmAnalysis and frmAccessResults are the exact object names the window registry uses. If they are not, builtCount would return 0 for a name it never sees, and the test would pass without checking anything.